Scripted video (NetStream) is now being wired in, and it may be decoded ahead on a worker thread. A picture that arrives too late gets dropped. Even so, the decoder still pays the cost of turning every decoded frame into an image. We want the decoder to be able to decode a frame without producing a picture, so late frames cost less and playback keeps up.

Right now VideoDecoder::decode sends the packet and then drains avcodec_receive_frame. Every frame it receives goes through imageFromFrame, and it keeps the last one as the result. When a frame is already late and will be thrown away, that conversion is wasted work. Skipping decode for that packet is not an option, because later inter frames reference it. So the packet must still reach the codec and every frame must still be received and unreffed. Only the conversion can be dropped.

I'm adding a `convert` parameter that defaults to true. Existing callers keep working, and anything that needs every picture, such as the deterministic path, is unaffected. With convert false, decode returns a null image. That is the same value it already returns for a damaged packet, so the header comment should say a late frame also gets null. A missing context and empty data still return early. A test should decode a sequence, pass convert false on a middle packet, and check that it returns null. The frames after it should still decode to the same images as a run that converts everything.